When both kink lines of a solar-kink closure sit at the same depth, the middle piece of the edge rafter collapses to a vertical piece whose two ends lie at one plan point. That piece does not face along the rafter line the way the rear and front pieces do, so the mitres where it meets them do not close. The vertical middle piece should face along the line of the edge rafter, on the left side and on the right side alike.

Konstruiere_SolarknickAbschluss builds the edge rafter from three Abschluss::Randsparren calls: rear (16→9), middle (15→16), front (eaves overhang 14→15). Each call sets a role and the own cut angles, but nothing tells a piece which plan direction to face when it has no plan extent. When TiefeKnickHinten equals TiefeKnickVorne, points 15 and 16 coincide in plan, so the middle piece is vertical, and its WinkelZbeiSenkr is probably left at a default that has nothing to do with the rafter. The mitres computed from knickVorne/knickHinten then don't meet the neighbours. My fix is to give Randsparren a `richtung` argument that feeds auftrag.WinkelZbeiSenkr, defaulting to 0 so other callers stay unchanged. In the closure I pass one direction for the whole rafter line. I take it from the front piece (traufe→15). If that piece itself has no length, I fall back to the rear piece (16→9). Passing one shared direction to all three pieces seems simpler than working out a direction per piece, since non-vertical pieces presumably ignore it. That still needs a check in BalkenRollen.

The test sets both depths equal for Links and Rechts. It collects the Randsparren parts and expects exactly three. It checks that the middle one has identical start and end in x and y. It then asserts that its WinkelZbeiSenkr matches the WinkelXY of each outer piece modulo 180°. The modulo is there because the right side runs reversed. The test removes the segment after each side.